Alert boxes and action sheets don't settle when they are laid out again. Each layout pass throws away the grey separator lines between buttons and adds new ones. Adding views asks for yet another layout, so the box never settles. A repeated layout should keep the same views and settle.

Today each box's layoutSubviews first removes every separator in m_separators from its superview and clears the vector. It then calls alertparts::addSeparator, which makes a fresh View for each line and adds it as a subview. Adding subviews during layout probably marks the view as needing layout again, which gives the "did not settle" loop. I'll put the separator list behind a small class in alertparts. Its place() reuses the next existing line by setting its frame, and finish() drops whatever this pass didn't use and resets the counter. Reusing lines is simpler than diffing frames or suppressing layout requests.

There are two edge cases. The action sheet puts separators into different groups, so a line is reused only if its superview matches the target. Otherwise it is replaced. The button count can also change between passes, which finish() covers by trimming the extras. The two-button path in AlertViewBox returns early, so it has to fall through to finish() now. The header in the other box gets the same member type, and the addSeparator declaration goes away. A test should invalidate the whole overlay tree several times and check that the view count stays the same. It should also check that no "did not settle" log appears, for side-by-side buttons, stacked buttons and an action sheet.